The exact-position collapse in the weld search sizes its hash table for twice the number of candidates up front and clears all of it, every call. In practice a weld finds far fewer distinct positions than it has candidates, so most of that table is allocated and filled for nothing. With large candidate sets this wastes memory and time, and the clearing plus cache misses over a huge sparse table dominate. The table should be sized for what is actually found, while still collapsing coincident points exactly as before, including treating -0 and +0 as the same position.

Right now collapseExact computes size as bit_ceil(2 * n) for n candidates and resizes fSlots to that. It fills every slot with TpointOctree::kEnd and then does linear-probing inserts keyed on the first candidate id at each position. The slot comes from the top bits of a multiplied key, using shift = 64 - countr_zero(size). The load factor never exceeds one half. But the real occupancy is the number of distinct positions, which for welds is usually a small fraction of n. So the fill and the prefetched probes walk over a table that is mostly empty, and for big n it is large.

I want the table to start small and grow. The starting size is bit_ceil(max(n / 2, 64)): a floor of 64 slots for tiny inputs, and otherwise a quarter of the old size. When an insert would push the table past half full, checked as 2 * fDistinct.size() > mask, it grows fourfold rather than doubling. That keeps the number of rehashes low, since each one re-places every distinct position. I pull the sizing into a local resize lambda. It refills with kEnd, refreshes slots, mask and shift, and re-inserts every id already in fDistinct by rehashing fPoints[u]. Because slotOf reads shift by reference, the lambda must be declared after slotOf, and slotOf must see the updated shift. fDistinct.clear() has to happen before the first resize, so the initial call re-places nothing.

The growth check runs right after addLast, and then the loop breaks, so the probe cursor s, now stale, is never reused. Non-finite points are still skipped before hashing, so they never occupy slots. The prefetch a few points ahead reads through slots and mask. After a resize it just touches the new table, which is harmless. It's probably worth checking that prefetch uses the current slots pointer rather than a copy taken earlier.

Tests should cover inputs where all candidates are distinct, forcing several resizes, and confirm that each input position maps to exactly one distinct id. They should also cover inputs with heavy duplication, and -0 against +0 coordinates. Small n below the 64-slot floor and NaN or infinite points should behave as before.